Some source lines in the app code and its tests run past the project's line-length limit, and a few include blocks are out of alphabetical order. The code should be brought into line with the project's formatting style, so that the formatter gives no further changes and reviews show only real edits.

In this header, `fromAnsi` and `fromUtf8` are each written as one-line bodies. The `fromUtf8` line in particular runs long, and `fromAnsi` probably goes past the column limit the formatter uses too. The neighbouring `toAnsi` is shorter and can stay on one line. Nothing about behaviour changes. `fromAnsi` still converts through `utf8FromAnsi`, `toAnsi` through `ansiFromUtf8`, and `fromUtf8` still passes the data pointer and size as a `qsizetype`. So I only break the two long bodies onto their own lines, the way the formatter would.

The same pass touches other files. Long calls and conditions get wrapped, constructor initialiser lists go one per line, one-line switch cases are split, and includes are sorted, such as `points/lists_traverse.h` and `QFileInfo`/`QMimeData`. No test changes beyond its formatting. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.